The prescription-printing form still reads and writes its print settings through program-wide global variables. It fetches the current settings, saves them on close and on print, runs the batch printer, and changes the number of prescriptions per sheet, all without being told which settings to use. The main INI settings now live in one configuration object that is passed to the logic. This form should hand its part of that configuration to the print logic explicitly, so that the logic no longer depends on hidden globals and tests can supply their own settings.

Today TFormDrukRecept calls several pieces of print logic that reach into globals on their own. UstawieniaDrukuRecept::Biezace() builds the current settings in two places: when FormActivate fills the controls, and as the base that Ustawienia() overlays with the edit values. ZapiszPrzyZamknieciu() and ZapiszPrzyWydruku() store the result. DrukZestawow is default-constructed in DrukujZestawy. GeometriaArkusza::ZmienLiczbeRecept takes only the index and a yes/no callback. None of these calls says where the recipe settings come from.

The settings loader now fills a Konfiguracja object, with the recipe keys grouped under its Recepta section. The loader's key table is built over a passed-in Konfiguracja instead of static globals, and its test builds its own. So the logic these calls land in should take the section as an argument, and this form is one of the callers that has to supply it. Here that is the program-wide gKonfiguracja. The form is UI glue, so reading the live object is fine at this level, and the dependency stays visible at the call site rather than buried in the logic.

I could pass the whole Konfiguracja everywhere. For the settings and batch-print calls I pass only gKonfiguracja.Recepta, because that section is all they concern. ZmienLiczbeRecept is different: changing the prescription count depends on the printer, so it gets gKonfiguracja.Wydruk.Drukarka along with the index and the callback. Keeping each argument narrow means each function's signature names exactly what it needs.

Order matters in DrukujZestawy. It saves with ZapiszPrzyWydruku before reading gOpcjeDrukuBlankietow and before constructing DrukZestawow with the same section, so the printer still sees what was just saved. That global options object stays as it is for now. The Recepta section and the blank-form options are both written from Ustawienia(), so they should be checked for drifting apart. FormClose and FormActivate have to use the same section, or closing and reopening the form would show different values. The fallback of ReceptyPath to the documents folder is untouched.

Other callers of Biezace, ZapiszPrzy*, DrukZestawow and ZmienLiczbeRecept will need the same treatment, which I still have to look for. A test should build its own Konfiguracja with a known Recepta section and check three things. Biezace reflects it. Saving after a print writes back into that object and leaves the global alone. ZmienLiczbeRecept decides using the printer passed to it.